When another seat changes or holds an order row (header, material row or process card) that this seat is also editing, saving the pending edit just throws. The user gets a bare error and the window keeps stale data. Instead, the user should be told another user changed it, see that user's saved data, and make the change again. Follow-up actions such as copying, printing or opening an editor should not run in that case, and closing the window should be refused so the change isn't lost.

Today postPendingEdits posts whichever of DSetZakaz, DSetZakMat and DSetZakProcAll is editing and throws fb::Error or zel::DatasetError. Every caller wraps it in runOrShowError. An update conflict therefore ends as a generic error, and the edited row stays stale in memory. The press window is to route through postPendingOrReread from ui/row_reread.h too. I'll use the same helper here so these windows behave alike. It shows the message, reads the rows again and answers with a WriteOutcome. That returned value replaces the exception, so the header needs ui/db_actions.h. Callers then decide how to go on. runRowEditor returns false unless the outcome is Written. Copy, print and copy-from-catalogue proceed only on Written. closeEvent ignores the close on Reloaded, so the user can redo the change.

The processes copy button also has to take cell edits first, as the materials copy button already does. A test should change a row from a second connection while this seat edits it. It should check that one error dialog starting with the "Запись изменена или удалена другим пользователем" text appears, that nothing else is stored, and that the window shows the other seat's value. Retyping the value should then go through.